When the desktop asks for larger text, the wizard ignores it. Fonts stay at fixed pixel sizes, and the panels, sidebar and log window keep fixed widths. The wizard should honour the desktop's text size, and its text-holding areas should grow with the fonts so nothing is cut off or crowded.

Today Theme::systemFont takes the application font and sets the exact pixel size it is given, with one pixel per point. Whatever larger-text preference the desktop has never reaches it. The fix belongs here. I am adding a single process-wide text scale in an anonymous namespace, plus setTextScale, textScale and scaled(int), which rounds length × scale with std::lround. systemFont then passes its size through scaled. The scale defaults to 1.0. A zero or negative value falls back to 1.0, so a zero or negative reading from the desktop can never collapse the fonts.

I keep the rounding in one helper rather than multiplying sizes at each call site. That way the widgets that hold text can reuse it: the sidebar widths, the log area, overlay panel limits and the content view's minimum size. The logo stays at its pixel size. The code that reads the desktop's scale and calls setTextScale still needs a look. So does the timing: fonts or widgets built before that call keep a scale of 1. Tests should pin down that scaled(180) is 180 at scale 1 and rounds correctly at fractional scales, and that 0 and negative scales reset to 1.